The settings-file helpers for systems without a registry report failure as raw errno integers (0 for success), as a three-state read result, and as a lock object with an error field to poll. The rest of the platform layer reports failures with its own runtime error, so the settings store keeps a separate errno-to-code mapping, and callers can forget to check a result. I want these helpers to report failure the way the rest of the platform layer does. Each failure should carry its cause, and the settings store should still return the same codes to its callers.

Today `writeAll`, `makePrivateDirectories` and `replaceFile` return 0 or an errno. `readSmallFile` returns a `SmallFile` whose state is read, unusable or failed. `ExclusiveFileLock` stores an `m_error` that the caller must inspect after construction. The settings store then runs each errno through `codeForErrno`, which switches on EACCES, EPERM, EROFS, ENOSPC and EDQUOT. That is a second, hand-kept translation beside the platform's `RuntimeError`. A forgotten check on any of these integers silently drops a failure.

I'll make each of these report failure by throwing `RuntimeError::fromErrno`, through a small `[[noreturn]]` helper so every failure site stays one line. `writeAll` and `makePrivateDirectories` become void. `writeAll` keeps its EINTR retry and still treats a zero-byte write as ENOSPC. `makePrivateDirectories` still accepts EEXIST from mkdir and still reports ENOTDIR when the final path exists but is not a directory. `readSmallFile` keeps its distinction between "no usable file" and "passing failure", but as `std::optional<std::string>`: `nullopt` for missing, not permitted, a loop, a directory, ENXIO, not regular, or over the limit, and a throw for everything else, including fstat and read errors. The `limit + 1` buffer still catches a file that grew after the fstat. I'm not inventing a new error type or an expected-style wrapper, because the platform already has `RuntimeError` and the store can catch it in one place.

`replaceFile` needs care. The temporary must be unlinked whatever step fails: the write, the fsync, the close or the rename. So I wrap those steps in a try, unlink in the catch and rethrow, which preserves "`temp` is removed and `path` is as it was". A failure to open the temporary throws before that try, since there is nothing to unlink. The folder fsync after the rename stays best effort and never throws, as it is now.

The lock constructor is the subtle edge. Once it throws, the destructor never runs. If flock fails with something other than EINTR, the descriptor would leak. So I save errno, close `m_fd`, and only then throw. The open failure path has no descriptor to close.

The settings store changes with this. `codeForErrno` becomes a function over the error's `number()`, mapping permission denied to `kAccessDenied`, disk full to `kDiskFull`, and anything else to `kCantWrite`. Whether EROFS and EDQUOT still land on those two numbers depends on how `fromErrno` maps them, and that still needs a look. `lockAndLoad` wraps the directory creation, the lock, the load and the change callback in one try and returns the mapped code from the catch. `save` becomes void and lets its error propagate into that catch, so callers such as `createKey` and `setValue` call it and then return `kOk`. `load` catches the read error itself and marks the file not replaceable, as the failed state did. The header comments need rewriting to describe the throws and the optional result.

The tests should keep checking that the data fsync comes before the rename and the folder fsync after it, now with a plain call instead of an equality to 0. The failure test should check, for each step made to fail, that `replaceFile` throws at all (an explicit failure if it returns). It should also check that the thrown `number()` equals `fromErrno` of the injected errno, that only the old file remains, and that its contents are unchanged.